Several test files each define their own copies of small file helpers: writing a file, reading it back, checking whether a path exists, and listing a directory. The copies have drifted. Some open files in binary mode and some do not, and one reads through stream iterators. The tests should share a single set of these helpers so they behave the same everywhere and are maintained in one place.

This end-to-end test file defines writeFile, readFile, exists and listDir in its anonymous namespace. writeFile opens with binary and trunc. readFile reads in binary through a stringstream. exists uses stat. listDir uses opendir and readdir and skips any entry whose name starts with a dot. Other test files keep near-identical copies. One e2e test opens its files in text mode without trunc. The class-file test reads through istreambuf_iterator. I plan to move one copy into the shared test support code under the orvtest namespace and point each file at it. I will use using-declarations for only the helpers each file calls, so the existing call sites compile unchanged and I don't have to qualify every call.

The shared versions should keep the binary-and-truncate behaviour and the rule that listDir hides dot-entries. This file's tests compare exact bytes and directory listings, so any change there would show up as a failure. Text mode and binary mode behave the same on POSIX, so the e2e file that used text mode probably behaves the same afterwards. Each using-declaration has to match a function that actually exists in the shared header. The includes these files still keep for the helpers' old needs, such as dirent and stat, need a look to see whether anything else uses them. Running the existing tests should be enough to confirm nothing changed.